Several Git panel operations leave the user stuck or misinformed. When undoing a commit hits conflicts, there is no way to finish or abandon the undo. A pull whose set-aside uncommitted changes come back conflicted is reported as a plain success. Applying a stash with its staged part either works or fails, and the user is never told that things came back differently. Unstaging and discarding fail in a repository with no commits yet. Background reads can get in the way of writes. These cases should be handled and reported clearly, so the panel never hides or blocks the user's work.

Today the service can start a revert through `revert(site, sha)`, but nothing can tell that a revert is stopped midway, and nothing can continue or abort one. A rebase gets all three: `rebaseInProgress`, `continueRebase` and `abortRebase`. I want the same for reverts: `revertInProgress`, `continueRevert` and `abortRevert`. The workspace can then offer "Continue undo" and the matching abort from the same `run` path that the rebase actions use.

`pullRebase` currently returns nothing. A pull with an autostash can finish the rebase and then find that the stashed changes clash on reapply. Throwing in that case would be wrong, because the pull itself went through. Returning quietly is also wrong, because the user now has conflict markers and a stash entry they never asked for. I will make it return a bool meaning "the pull went through but the reapplied changes conflicted". The workspace will record the conflict as autostash-sourced and show a notice that a copy stays set aside. A bool fits here because success and failure are still carried by the normal return and by exceptions.

`stashApply` with `restoreIndex` needs the same split. I want it to fall back to a plain apply only when Git refuses to restore the index, and to keep throwing `conflicted` on real conflicts so the files are left to resolve. The caller has to know which of the two happened. A bare bool would read ambiguously at call sites, so I am using a small enum, `StashApplied`, with `asSaved` and `withoutIndex`. Stash commands also need literal pathspecs switched off, because `git stash` relies on its own pathspec magic. Without that, untracked files would be saved but never cleaned.

Unborn branches break anything that restores from HEAD. `hasCommits`, based on `rev-parse --verify --quiet HEAD`, lets unstage switch to `rm --cached` before the first commit. Discard can use `rm --cached` for its staged step in every case, since that works either way. A rename being discarded also has to bring its original path back.

For reads, I am adding a private `readRequest` that layers the read-only environment over `request()`. `gitRun` will use it, while logged writes keep the plain request. This keeps reads from taking locks that a concurrent write needs, and it leaves writes unchanged. Splitting out a separate helper is better than changing `request()` itself, which every mutation shares. Two other read helpers follow the same thinking. `allIgnored` lets a watcher skip refreshes for paths Git ignores. It must answer false for anything inside `.git` and whenever it is unsure, so a refresh is never wrongly suppressed. `streamHistory` hands commits over one at a time while Git is still writing and returns the exit code. Its callback runs on the runner's thread, so callers must hop back themselves. That thread rule has to stay in the header comment.

Tests should cover these behaviours. A conflicting revert should report `revertInProgress` true, and both continue and abort should clear it. A pull whose autostash conflicts should return true and leave the stash entry in place. `stashApply` should return `asSaved` in the normal case, `withoutIndex` when the index cannot be restored, and should throw on genuine conflicts. Unstage and discard should work in a repository with no commits. `allIgnored` should be false for `.git` paths. `streamHistory` should deliver commits in order and stop at `limit`.